Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and one statement is wrapped even though it would fit on one line. A formatting check or a plain reformat therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

The test cases for a missing eingabe.dat and for an unwritable project file each contain one assertion that runs past the column limit the formatter enforces, probably 100 columns. The first is the EXPECT_FALSE wrapping EingabeUmwandeln with dir.filePath("p.ein"). The second is the EXPECT_FALSE around runHandler, which is broken at an awkward point. The parser source has the same problem in two places: the InputRejected throw with its chained .arg calls and the ternary that assigns pump.flows. The opposite also happens there: in solverNumber the value declaration is split across two lines although it fits on one. This is all whitespace and line breaking. No expression, message text or argument changes.

I am not hand-tuning the breaks to my own taste. I apply exactly what the formatter produces, because any hand layout would simply be rewritten on the next run and the churn would return. That is why the runHandler lambda moves onto its own continuation line and the .arg chain is split one call per line. Both look unusual but are what the tool emits. I should also run the formatter over the rest of the tree, because other files probably have the same drift. For testing, nothing new is needed. The existing ProjectFile tests must still compile and pass unchanged, and a second formatter pass should leave these files untouched.